Over a serial port, a module's answer is read once, a fixed time after each command, and handed to the session as it stands. A slow module or an adapter that holds bytes back can deliver an answer in pieces. The first piece gets judged as the whole answer, and the tail is then taken for the next command's answer. Answers should be judged only once they are complete, and leftovers should never be attributed to a later command.

Today SerialChannel::Collect runs once per command, when the collection timer fires after kCollectIntervalMs (or kLateCollectIntervalMs for late answers). It calls ReadAnswer and passes whatever text came back straight to session_->Receive. Nothing checks whether the line has ended. Nothing clears stray input before a frame goes out either, because the window's TakeWaiting only drains the UDP queue outside serial mode. I want a collector that keeps a part between looks. An answer counts as complete when it ends with CR LF. Lengthening the collection interval would not cover this: it slows every command and still cannot promise the tail has arrived.

So the channel holds a SerialAnswer. When it holds only a part, it rearms the timer at kPartPollMs until partWaitedMs_ reaches kPartWaitMs, then gives up. CollectAnswer resets that counter. Giving up and Discard both drop the part. If the part did not end in a newline, the rest of that line must be skipped when it arrives, so it cannot leak into the next answer. TakeWaiting is overridden to discard before sending, and the window channel has to call it in serial mode. Tests should cover:
- a split answer is joined into one;
- a timed-out part's tail is dropped up to its newline;
- pre-send bytes are discarded;
- an empty read stays Nothing.